Reading a manifest whose Files table is declared WITHOUT ROWID fails today with a query error, so the whole file is rejected. The phone never writes such a table, but a file can declare one. It should be read like any other manifest: every row becomes an entry, with its file ID and domain path filled in as usual.

ReadManifestDatabase prepares a single query that selects fileID, domain, relativePath and rowid from Files. It passes column 3 to rows.TakeLast for each row. A table declared WITHOUT ROWID has no rowid column, so sqlite3_prepare_v2 fails and the function returns kQueryFailed before reading anything. I could reject such files on purpose, but nothing else about them is wrong. I could also ask sqlite_master up front whether the table has row ids, but that adds a second query and more parsing. Instead, if the rowid query fails to prepare, I prepare a second query without rowid, and only if both fail do I return kQueryFailed. When reading rows, I check sqlite3_column_count: if there are more than three columns I pass the real rowid, otherwise 0. Per the comment I'm adding, the intent is that without row ids each row is then checked. How rows.TakeLast treats 0 still needs a look to confirm it behaves that way.

The test should build a WITHOUT ROWID table with two rows, expect kOk and two entries, and check the domainPath values. Such a table is stored in primary-key order, so "aa02" comes before "ff01". The test should also keep the existing NULL-column cases passing.